The code that hands a TComm event to the owner's handler on the GUI thread exists twice: once for error events and once for "data received" notifications. The two copies must be kept in step by hand. I want one delivery path that every kind of event uses. It should keep today's behaviour: delivery happens on the GUI thread, and an event whose channel is gone by then is dropped.

Today PostErrorEvent builds a TCommEvent from the kind, the current tick, the error record and channel_. It then captures a weak_ptr to notify_ and queues a lambda through LinkPostToGuiThread. On the GUI thread that lambda locks the weak pointer, copies the handler under the target's mutex and calls it outside the lock, so the handler can replace itself without deadlocking. NotifyReceived repeats that lambda word for word after filling in ce_received, lastNotifyTick_ and channel_. I will pull the queuing part into a member that takes an already built event. PostErrorEvent and NotifyReceived will then only fill in their fields and hand the event over. I will declare the new member in the class next to PostErrorEvent.

Routing the received notification through PostErrorEvent is not an option. It stamps LinkNowMs() and carries an error record, while NotifyReceived needs its own tick taken from lastNotifyTick_. Splitting construction from delivery keeps each caller's fields exact.

The lambda still captures the event by value and holds only a weak reference, so the edge cases stay as they are. A target destroyed before the GUI thread runs the lambda means the event is silently dropped, and an empty handler is skipped. Tests should check both event kinds:
- each arrives on the GUI thread with its kind, tick and channel intact
- nothing is delivered once the notify target is gone